Three problems in the board commands. An image file longer than 128 bytes is accepted today, and only its first 128 bytes are used. It should be refused like a short file. When a device library is missing, the user only sees "no board" and is not told which library is missing. That should be reported by name. When a maker or product name read from a file is too long, the message blames typed input. It should say the file is at fault.

Today ReadImageFile reads up to `size` bytes and refuses only when fewer come back. A longer file is quietly cut to its first 128 bytes, and the header comment even promises that. I want the read to allow a little more than `size` so an oversize file can be seen, and I want exact-length acceptance. Both checks probably belong in core helpers so the rule sits with the image format, and the header comment has to be reworded.

OpenBoard and the option window's OpenOptionBoard each call board.Open() and report NoBoard on failure. I'll add a single OpenConnection. It first asks the host whether a device library is missing; if one is, it records the library's name in the fields and fails with a text naming it, in the report's language. Otherwise it opens the board, with the plain NoBoard failure if that fails. Both entry points then go through it, so board commands and the option commands behave the same.

For names, BuildFields gains an optional file pointer that defaults to nullptr, so existing callers are unchanged. It passes the pointer to NameFits. When a file is given and either the character limit or the code-page byte limit is exceeded, the error names the file as well as the field. The callers that read texts from a file still need updating to pass the path.

Tests should pin down:
- a 129-byte image file is refused as a bad format;
- a 128-byte file is accepted;
- a missing library reports its name rather than "no board";
- an overlong name from a file gives the message naming the file.